The undo-take acceptance tests sometimes race the "Pattern saved successfully." message. They only wait for no message frame to be on the LCD. If the message has not appeared yet, the wait passes at once, and the next key or click is swallowed by the message. The tests should reliably wait for that message to come and go before acting.

In this test file, the helper that saves and checks the saved tracks finishes with `KeepSteps::WaitForNoFrame(window, kSaveTimeout)`. The Ctrl+Z replace-take test does the same before quitting through the close button. That wait ends the moment no frame is on the LCD. Right after the file is written, the save message may not be drawn yet, so the wait returns true too early. The message then holds the firmware thread for its second and takes whatever key or click comes next.

`SaveUnderTypedName` already handles this correctly: it first waits up to `kMessageShows` for the frame to show, then waits for it to go. I'm moving that two-step wait into a shared `WaitForTheSaveMessageToPass` and calling it here, and also from the crash-safety test, so every save step waits the same way.

Edge case: on a busy machine the message can come and go between two looks, so the first wait simply times out and is not treated as a failure. I add a failure message, "the save's message stays", for when the frame does not leave.